When a build check fails, the launcher always says "Not checked", even when the files were checked and the real failure was that a damaged file couldn't be mended. The user is misled into thinking nothing was examined. The status line should tell these two failures apart: "Not checked" when the check couldn't run or stopped, and "Not mended" when the check ran but a file couldn't be fixed.

Right now `runJob` takes the bool from `verifyInstalledBuild` as `outcome.succeeded`. On failure, the window's status line becomes "Not checked: " plus `lastError`. One bool can't carry why the check failed. `verifyInstalledBuild` is changing to return a `VerifyOutcome` with three values: `AsPublished`, `NotChecked` and `NotMended`. So I'll carry that value through the job. I'm adding a `verified` field to `JobOutcome`, defaulting to `NotChecked`, and setting it from the call. `succeeded` still means the result equals `AsPublished`, so the log line "Failed: ..." and the progress-bar reset work as before.

In the window, a successful check keeps the "Checked build ..." message. A failure now picks "Not mended: " for `NotMended`, and "Not checked: " for everything else. That includes the default, though install and start jobs never reach the new branch, since only a job of kind Verify enters it. The `verify` command elsewhere has to compare against `AsPublished` too. A test should drive a check where a file can't be mended and expect "Not mended". It should also stop a check partway or remove its index and expect "Not checked". A clean check should still report "Checked build".